Byte-order handling for 8, 16 and 32-bit values is written out by hand in several places: value search, the hex model, map value reading and writing, and the 2D view's word edits. The copies can drift apart, so a searched byte pattern could disagree with how the same value is shown or edited. The value search should use the same shared encoding rules as the rest of the program, with unchanged behaviour.

Today ValueSearch::maximumValue has its own switch: 0xFFFFFFFF for size 4, 0xFFFF for size 2, and 0xFF for anything else. ValueSearch::pattern fills a QByteArray one byte at a time and puts byte i at the mirrored index when bigEndian is set. HexModel, MapValues and Hex2DView each carry similar loops, so I am moving all of them onto one element codec that reads, writes, encodes and checks bounds. Here both functions just forward to it. The codec takes a little-endian flag, so the bigEndian argument has to be negated. It also encodes a quint32, while pattern receives a quint64. I think that is harmless because sizes stop at 4 bytes, but I still need to confirm that callers always pass values within maximumValue.

I also need to check that the codec's maximum keeps the 0xFF fallback for unexpected sizes. Tests should pin down the byte order of pattern: 0x1234 at size 2 gives 12 34 when big-endian and 34 12 otherwise. They should also cover 4-byte and 1-byte patterns and all three maximumValue results.